Today PrintBarcodeQRCode and PrintBarcodePDF417 accept a zero-length symbol. They report kOk and send only the command head with a length of zero. A symbol with no data is never useful. The printer either waits for bytes that never come or prints nothing, and the caller is told it worked. An empty symbol should be refused with kInvalidArgument and nothing written, the same way null data or an oversized length is refused now. Symbols carrying 1 to 65535 bytes of data should keep printing exactly as they do.

Both two-dimensional barcode calls validate their data through FitsTwoByteLength. It passes any length from 0 up to kTwoByteLength and allows null data as long as the length is 0. So a QR call with null and 0, or a PDF417 call with a real buffer and 0, passes the check. The head goes out with a zero length field, the data send is skipped by its length guard, and kOk comes back. The tests even describe this as "the printer's to judge". That is the wrong call, because the command then leaves the device waiting or produces nothing, and the host believes a symbol printed.

I'll replace the check with one that demands non-null data and a length strictly greater than zero and at most kTwoByteLength. I considered keeping the old helper and adding a separate zero test in each caller. That would split one rule across two places, and the helper's only callers are these two symbol commands, so I'll rename it after what it now means and update its comment to give both reasons for refusing. Once a passing length is always positive and the data always non-null, the `length > 0` guard before sending the data is dead, and I'll drop it so the send is unconditional. The parameter range checks on p1 to p4 and the order of checks stay as they are.

In the tests, the block that expected a head-only write for an empty QR symbol goes. The QR call with null and 0 and a PDF417 call with real data and length 0 move into the group that must return kInvalidArgument and leave the write count unchanged. The existing maximum-length PDF417 case at 65535 still has to pass and still emit the 0xFF 0xFF length bytes. That pins the upper bound as inclusive while the lower bound is now exclusive.